The fragment-shader test that samples the music's level and spectrum points the engine at the music file with an absolute path into the shared test data, outside the project directory. It should work like a real project: music inside the project's data folder, referenced by a relative path.

Right now the test builds an engine script via writeEngine and hands it testDataPath("music/target.ogg") as the music, while the shader lives at directory + "/data/shaders/bands.fs". So the shader resolves inside the project directory but the music does not. The music path is probably resolved relative to the project directory now, or should be, so an absolute path outside it no longer matches how real projects are laid out and may stop loading.

I'll pass "data/music/target.ogg" to writeEngine and copy the shared target.ogg into directory + "/data" with copyTestData. I need to check that copyTestData keeps the music/ subfolder so the file lands at data/music/target.ogg, and that the copy happens before the engine loads the project. The test should still check the bands sampled from level and spectrum. That way it also confirms that relative music paths resolve against the project directory.